Today the crawl controller takes the user's choices from the view: the search options, the rule lists and the speed text are read from it, and progress goes out to numbered status panels. So the console harvester has to push its command-line flags into a fake view, and tests set view maps and check panels by index. I want the crawl's choices held by the controller itself, set the same way from the window, the console and tests. The view should only display named values: total, position, phones found, message. Walk behaviour must not change.

Right now `CrawlSettings` holds only the run's surroundings: the state folder, the `hostAddresses` probe and `pacingIntervalMs`. The real user choices live in the view. Tests fill `view.options`, `view.rules` and `view.speedText`, and the console calls `SetOption` and `SetSpeedText` on its `ConsoleView` so the controller can read them back. Results come back through `view.panels[1]`, `[3]`, `[7]` and `[8]`, which say nothing about what they hold. The view is doing two jobs, and headless callers have to play at being a form.

I'll rename the current struct to a construction-time environment. The name `CrawlSettings` then goes to a settings object that the controller owns and exposes by reference. It carries options, rule lists and a numeric speed, with `ReadSpeed` turning text into that number. The speed test still has to show that a change between ticks is picked up at the next tick, and that "99", "0" and "abc" clamp as before.

Ordering matters in the console. `LoadLists` reads the window's rule lists from the state folder, probably into these same settings now. So the flags must be applied after it, or loading may overwrite them. The console view also needs to reach the controller, probably to show progress. Its progress writing after a lost row must use the environment's state folder.

In the web-pane test, the options and rules move onto the controller after construction. The message check uses `view.message` instead of panel 8. The watchdog comment there should be brought in line with how a stalled page is actually left. The hostile-walk fixture sets its two options once the controller exists, not in its constructor. The tests should pin down that no view state is needed to configure a walk, and that the finish message and counts still come out as before.